Acceptance and the other order-road steps hard-code each marketplace's action words and names in the callers, such as "CONFIRMATION" and "ACK" for iFood or "RECEIVE" then "ACCEPT" for Delivery Much. Each marketplace's integration should own its words, so callers ask only for typed steps. Tests must keep recording the real words each marketplace would be sent.

Today TAceitePedido::Confirmar branches on the platform code, with iFood, Delivery Much, a single-accept-word table and an Open Delivery fallback. It picks the decisive word, sends the extra words, and decides whether STATUS becomes 'A'. It also keeps its own NomePlataforma map. I am moving this into TPlatformBase, which turns the typed Aceitar (and the transit, ready and finish steps) into calls to the marketplace's own Acao and Reconhecer. Each integration declares its words through Acoes. TAiqfome, for example, gains Acoes plus a static AcoesDe.

The test fake TRecordingPlatforms currently implements IPlatformEntryPoints directly. It would have to reimplement the typed actions, so the recorded calls would drift from production. Instead I will derive it from TPlatformBase and override Acoes to return AcoesDaPlataforma(plataforma), which the .cpp includes from integrations/Marketplaces.h. Its recorded Acao calls then show the real words. Tests should pin down several cases. For iFood, CONFIRMATION then ACK with IdPedido, and ACK only when the confirmation succeeds and IdPedido is not empty. For Delivery Much, RECEIVE is sent before ACCEPT and its result is ignored. For Open Delivery, the CREATED acknowledgement happens only on the operator path, and STATUS becomes 'A' only on the automatic path at stage 5.